Visual Studio .NET 2003 projects (.csproj, .vbproj, .vjsproj in the old VisualStudioProject format) should convert the way newer MSBuild projects do. Every listed file, including linked ones outside the project folder, should become a page. The index page should take the name the project declares, or the project file's name if it declares none. Files that can't be read should each be reported, and the workspace should still be made.

Today readMsbuildProjectFile does all its file handling inline. It opens a LineReader, reports "<name can't be read>" if the open fails or the read fails part way, and feeds lines to readMsbuildLine until run.stopRequested. It then sets model.displayName and builds model.indexName by adding "_Project". When no name is declared, msbuildProjectName takes the file's base name and cuts it at the last dot. A reader for the 2003 format needs the same steps: the same unreadable-file message, the same handling of a stop request, the same index naming and the same fallback to the file name. Copying those steps is how the two readers would drift apart.

So I am pulling them into shared helpers. readProjectLines takes a line callback whose bool result says whether to keep reading, which lets a format stop early. setProjectName sets both names in one place, and projectNameFromFile gives the fallback. The MSBuild callback always returns true, so that path should behave as it does now. I still need to check that projectNameFromFile treats a name with no dot the way substr on npos does, keeping the whole name. Tests should cover the 2003 C# and VB samples: file counts, names from Settings or RootNamespace, and a linked file read where it lies. They should also cover a vjsproj whose files are all missing, which should give one problem per file and still produce Gone_Project.htm. Existing MSBuild and solution tests should pass with their expected results unchanged.